The balance report for a designed list writes its own methods paragraph. It is built separately from the datasheet's paragraph, so the two can differ in wording and facts. It also has no citation request. The report should carry the same citation request and methods text as the datasheet, so that whatever a user pastes into a paper agrees with the datasheet. Tolerances of one letter should read "1 letter", not "1 letters".

Right now `finishList` builds the datasheet input only when the report is on and the list is an affect list, or when a datasheet file is requested. Design lists take the other branch. There the code fills a large `DesignReportContext` with the command, seed, norms path and row count, the design, the controls text and `matchAll`. `writeDesignReport` then writes its own methods paragraph through `writeMethods`. That is a second copy of what the datasheet already says about the list. The two can drift apart, and the report has no citation line. I will build the sheet whenever `settings.report` is set. `writeDesignReport` will take the `DatasheetInput` and print the seed, the rerun command, `citationRequest(sheet)` and `methodsSentences` with summary-scope figures. The context then shrinks to controls, wanted words and completeness. I am not patching `writeMethods` to match, because any patch would drift again.

Now that the report shows the datasheet's match rule, "1 letters" looks wrong. So `matchRuleText` and the design table both need to go through a tolerance helper that uses the singular for exactly 1 letter. One cost is that design-only reports now run `runDatasheetInput`, so its failure path is taken in more cases. Tests should check that the report's methods line and the datasheet's match exactly, that the citation line is present, and that the singular "1 letter" is used.